The light model prints its progress and diagnostics straight to the standard error stream, so a program that embeds a scene cannot capture them, filter them by importance, or show them in its own log. Someone constructing a scene should be able to hand it a message receiver that gets each message together with its level (progress, trace, warning and so on), in place of writing to stderr. Because a step can run on several threads, the receiver must get whole messages one at a time, never interleaved, without each caller having to lock for itself.

Today the scene constructor takes only a specification and copies it into its state. Everything below it reports by writing to stderr. In EnterOrgans the verbose "Field - adding triangle specified by vertices" line goes through std::fprintf. The helpers it calls, such as FillGrid, AddPrimitive and AddToGrid, along with SkyCanBeSampled, PrepareLightSources and ReadSkyText in the light and sky paths, take no destination for what they say. The module-primitive code and the specification reader behave the same way, with PrintMatrix, LumveraMessage and fprintf. There is no point at which an embedding program could step in.

The light scene already carries a messages member, which the other callers read as scene.messages. So my plan is to thread that one sink through every helper that can speak, and to turn each direct print into a call that carries a MessageLevel. Verbose chatter about adding triangles is PROGRESS, matrix dumps are TRACE, and "cannot open specification file" is a WARNING. I will send matrix text through a "%s" format rather than using it as the format itself, so a stray percent sign in it cannot be misread. A process-wide hook would be the obvious alternative, but two scenes in one process would then share output. Keeping the sink on the scene avoids that.

The constructor gains a second argument that holds the caller's sink, plus the preprocess setting, which I move onto the light scene unchanged. The light model's messages can come from the step's worker threads. Rather than asking every caller to lock, I wrap the caller's sink in a lambda that takes a mutex before forwarding each message. The wrapper ends up in a std::function, which must be copyable, and a bare mutex is not. So the lambda captures the mutex through a shared_ptr, and every copy of the wrapper locks the same mutex, which is what keeps two messages from interleaving. The caller's sink is moved into the capture, not copied.

If no sink is given, I leave state_->light->messages as it was. Whatever the light scene's default is still decides what happens then. I need to check that this default still reaches the user somehow, or at least does nothing harmful, and that Tell copes with an empty sink. A related point: the mutex only serializes calls that come through this wrapper. Code that prints around the sink would still interleave, so every fprintf in the light model has to go, not just the ones on the paths I touched first.

Other code has to move along with this. Every call site of the changed helpers needs the extra argument, including the module-primitive code, the specification report and the sky functions. The test support builds its own light scene with a sink that writes to stderr, because the tests capture that stream. The test matrix stack needs that same sink too, and the test wrappers for the sky and lobe-sampling functions must pass it on.

For tests, I want four things pinned down. With verbose on and a collecting sink supplied, the triangle message arrives at PROGRESS level with its text unchanged, and nothing reaches stderr. A verbose level of 2 produces the matrix dump at TRACE. A missing specification file yields a WARNING. Finally, a stepped scene with several threads must deliver only whole messages to a sink that checks it is never entered twice at once. Existing tests that capture stderr should keep passing through the test scene's sink.